Searching from the command line with orbtool search finds Chinese-named files and folders only if the keyword contains the Chinese characters themselves. That is awkward at a terminal or in a script where typing Chinese is inconvenient. A keyword made of letters should also find names by the pinyin of their characters, spelled in full or by initials, so that "gjx" finds 工具箱. This should be on by default, with options to turn it on or off explicitly. The usage text should explain the behaviour.

Right now RunSearch builds its options from parts and modifiers. Modifiers start at zero and gain only SF_MATCHCASE and SF_WHOLENAME. The index reader is getting pinyin support behind a new SF_PINYIN flag. It builds a CPinyinMatcher for the search and consults it only when the literal test fails and the name has, or is assumed to have, a byte of 0x80 or above. Pinyin can therefore only add hits. So on the tool's side the main work is to seed modifiers with SF_PINYIN, accept --pinyin, and make --no-pinyin clear the bit. Since the default is on, --pinyin is redundant, but it makes intent explicit. I also note that whichever of the two flags appears last wins. The usage string needs the new options and a short explanation with the gjx example.

The subtle part is MayHit. It is a cheap pre-check that decides whether an index file is worth searching. For file and directory names it probably reads the file and looks for the keyword's bytes somewhere in it. A pinyin hit is a name that contains none of those bytes, so the check would wrongly skip indexes whose only matches come through pinyin. I make MayHit return true early when SF_PINYIN is set and IsPinyinKeyword says the keyword could spell pinyin. I place this after the annotations branch and after the check that names are searched at all, so annotation-only searches and non-letter keywords keep the fast skip. The cost is that every index is opened for letter keywords, which seems acceptable.

Tests should pin down several things. The default search with "gjx" finds 工具箱. --no-pinyin loses that hit, while literal matches still work. --pinyin with --no-pinyin in either order behaves as stated. A keyword with digits or symbols still gets the byte prefilter. Pinyin combined with --whole should follow the matcher's whole-name rule, so "gjx" should match a name that is exactly 工具箱 and nothing longer. It is also worth checking that an index containing only pinyin matches is not skipped by MayHit.